If a programming client disconnects partway through a frame, the simulated radio keeps waiting for the rest of that frame. The next client's bytes, including its handshake, get swallowed as frame data, so reconnecting fails. A broken frame should be given up after a pause, so later clients find the radio working.

RadioLoop feeds received bytes to RadioSession at their due times, and the session assembles frames into m_frame until they complete. Nothing ever clears a frame that stops arriving. So when a client dies mid-write, the next client's "PROGRAM" gets treated as the rest of that frame. The loop is the right place to notice a gap in time, since the session only sees bytes. I'm adding a frame-gap constant of half a second and remembering the due time of the last delivered byte. When the session is in a frame, no bytes are queued, and the gap has passed, the loop tells the session to abandon the frame. The session discards it the same way it logs other noise, so the log shows a "?" line.

The loop also needs a wakeup for this. Otherwise, with nothing queued, it would sleep past the gap, so nextDeadline must also account for the gap deadline while in a frame. The gap is measured from the byte's due time, not wall-clock delivery. Tests should cover two things. At the session level, a half write frame is dropped, the next handshake still gets its 0x06 ack, and memory is unchanged. At the device level, after a client dies mid-frame, the discard appears in the log and a new client can connect.